When someone types a passphrase into the key step of the settings window and never saves it, the typed text stays in memory. It stays when a fresh scan lays out the key list again and drops the old form, and it stays when the window is closed, because the window only hides. Unsaved passphrases should be wiped in both cases, so that nothing typed lingers for the rest of the run.

Today `forget` overwrites a field by calling `setText` with a string of spaces and then clears it. That does not reach the typed text: `text()` returns a QString that shares the field's own buffer, so `setText` or `clear` just frees that buffer with the passphrase still in it. The fix is to take `text()` and wipe its shared data in place with `wipeBytes` before clearing. One guard is needed: a string with no capacity is static text, such as a literal, which was never typed and must not be written to. Beyond that, nobody calls `forget` on these paths. The `retire` lambda in `renderKeys` hides, reparents and `deleteLater`s an old form without touching its fields, and `closeEvent` stops the tick and rejects the sheet but leaves the hidden window's fields filled. So I'll add a helper that walks a widget's QLineEdits and forgets every one whose echo mode is not Normal, which are the passphrase fields. I'll call it from `retire` and from `closeEvent`.

The test should type into the "passphrase" field and keep a copy of `text()`, which still points at the live buffer. It then calls `controller->refresh()` and settles, and checks that the copy no longer contains the typed words. The field may already be gone by then, so it should go through a QPointer and only be checked if it still exists. A second round should type again, close the window, and expect the field to be empty and the kept copy to no longer contain the typed words.